The axis increment dialog's tests check its controls but capture no image of it. That leaves the date-time step layout and the number-increment layout without a visual record to review or compare later. The Tools page tests are gaining editor screenshots too, and this dialog should have them as well.

The AxisDialogs tests open the increment dialog and assert on its state. In StandardStepsAndExactFlag, RadioGroup1 is at 0, CBSteps sits on dtSixHours and ECustom is disabled. In NumberIncrementRefusedTextKeepsTheDialogOpen, CBExact is hidden, ECustom is at Top 40 and holds FloatToStr(0.5). Right after those checks the tests change the controls. Nothing records what the dialog looked like in either mode. The new Tools page tests call EditorScreenshot(page, name) right after their assertions, so I will follow that pattern here.

I will take each capture after the initial-state expectations and before any input. In the first test that means before CBSteps moves to dtOneWeek. In the second it means before "abc" is typed. That way each image matches the state the assertions just checked.

The two names have to be distinct, "axis-increment-dialog" and "axis-increment-dialog-number", so the images don't overwrite each other. This file probably needs the EditorScreenshot helper in scope. I still need to check whether its includes already bring it in or whether it needs the same support header the tools test adds.